When a polynomial's coefficients carry more precision than a double holds, the exact roots finder should still print correct roots. It must work from the exact coefficient text, not from rounded values. Otherwise a small discriminant sitting beside huge coefficients is lost, and the printed roots come out wrong.

I want to cover the quadratic x² + b·x + (b² − 5)/4 with b = 2^52 + 1. The value b fits exactly in a double, but the constant is 5070602400912919857786626506751, which needs 103 bits. Rounded to a double, it loses the low bits that make the discriminant b² − 4c equal exactly 5. That probably leaves the discriminant as noise near 2^104, so the roots (−b ± √5)/2 would be wrong in their fractional parts. I need FindAllRoots to take its doubles of the roots from the exact constant, and I still need to check that this holds for inputs like this one.

For the test, TextsOf builds coefficient texts from plain integers, and this constant overflows 64 bits. So I build the texts for {0, b, 1} and then overwrite t[0] with the exact decimal string. Then I run CheckRoots on FindAllRoots(t, 15) at 15 digits. CheckRoots should return an empty string, meaning each printed part is accurate. This case belongs in AllRoots.WritesExactRootsInTheHouseStyle, next to the other exact-root checks.